A command-line option asking for timestamped log lines has no effect today. Running the bench with --timestamps should put the time in front of each log line for that run only. It must not change or save the operator's own timestamp setting.

Today main parses the command line and copies only the trace file into a file-level variable. CreateMainForm then reads that variable when it builds TForm1 inside the face, and hands it to mkTAPI. The parsed timestamps choice is never read, so the option does nothing. The form only exists once the face starts, so I cannot act on it from main directly. I will follow the trace pattern: a file-level bool, stampLog, set from parsed.line.timestamps, and checked in CreateMainForm right after the form is made. I will widen the comment to cover both options.

I deliberately call StampLogForThisRun rather than SetLogTimestamps(true). The form's comment says the operator's choice is a setting, saved with the others, while the command line's asks for this run only. Using the setter would probably persist it. A test should confirm that with the flag set the log is stamped. It should also confirm the saved timestamp setting stays untouched, and that without the flag nothing changes.